With a frame-rate lock, the game sleeps off the rest of each frame in one unbroken wait, and nothing can stop it. A very small lock, such as --lock-fps 1e-30, parks the process almost forever and then hands the simulation that whole span to run as ticks. A quit request is not noticed until the wait ends. Even without a lock, a clock that never moves leaves the frame loop sleeping forever. No single wait should be long, a quit request should end any wait promptly, and a frame cut short by quitting should run no more ticks than a stalled frame would.

Today `frame_grant`, under a lock, computes `frame = 1.0 / params->lock_fps` and, if `dt < frame`, makes a single `clock->sleep` for `frame - dt`. It then sets `w = frame` whatever happened. So the wait length comes straight from the user's number, and so does the grant, with no cap. In the unlocked path the loop keeps sleeping `SIMULATION_STEP - dt` until `dt` reaches a step. If the clock never advances, that never happens. `real_sleep` guards with `seconds <= 0`, which lets NaN through to the `long` cast.

I give `LoopClock` a fourth member, `quit`, which may be null and means never. The real clock wires it to `quit_requested()`, and a `quitting` helper checks it. A `wait` helper sleeps in pieces of at most `MAX_SLEEP` and checks for quit before each piece, returning false if it stopped early. I tie `MAX_SLEEP` to `MAX_FRAME_TIME`, so a quit is seen within one capped frame. I chunk the wait rather than clamp the lock's frame length. That way a genuine slow lock like 1 fps still sleeps its full second and grants 128 ticks. When the wait is cut short, the grant becomes the time that really passed since `last_frame_time`, clamped to zero through `MAX_FRAME_TIME`, exactly as a stall is treated. In the unlocked branch, a pending quit breaks out at once with `dt` clamped the same way, which also guards against a negative `dt`. `real_sleep` itself rejects NaN with `!(seconds > 0)` and caps each call at `MAX_SLEEP` for any other caller.

Tests need a fake quit that fires after a set number of sleeps. They should pin three cases. The first is a 1e-30 lock cut by a quit after 40 sleeps, which should give the 16-tick cap. The second is a 1 fps lock slept whole in pieces, giving 128 ticks. The third is a 2 fps lock cut after 2 sleeps, giving 16 ticks. Every sleep must be positive and no longer than `MAX_SLEEP`. A frozen clock must stop after exactly the quit count. The option parser separately needs to refuse non-positive, infinite or NaN locks.